Tests look up main-window commands by typing the action's name as a plain string, for example "Listzs3" or "Keress1". A misspelled or renamed command only shows up at run time, as a missing action or a crash. It should not compile at all. Every test that triggers or inspects a command, including the draw-search tests, should identify the command in a way the compiler checks against the real set of commands.

Right now the draw-search tests call window_->Akcio with string literals such as "Listzs3" and "Keress1", then trigger the returned QAction. Elsewhere, small helpers like akcio() or a() convert a const char* through QString::fromUtf8 before the lookup. Any of these names can drift from what the window registers, and the compiler cannot catch it. The window now accepts a kvx::ParancsId enumerator instead of a QString. So the fix here is to pass ParancsId::Listzs3 and ParancsId::Keress1, with the enumerators keeping the old action names so the mapping stays obvious. ParancsId can probably be written unqualified here because the file already brings kvx into scope, as the AblakMeretekTest fixture does. That still needs a check when it is compiled.

Keeping a string overload next to the enum would leave the same unchecked path open, so I am not doing that. Every caller has to move over together: the AdatbazisokTest helper, the ProgramShellTest table of name and tooltip pairs, and the AblakMeretekTest helper. The first two of those stream the name into failure messages and SCOPED_TRACE. That probably needs a printable form for ParancsId, or the traces become numbers, so it is worth a look. The behaviour these tests check stays the same: the list shows, the search ticket opens, and a second Keress1 trigger leaves the marks empty.